The talk-time monitor reaches straight into the main window's generated UI members for every widget it touches. It uses the limit box, the on/off tick, the countdown label, the mute/disconnect options, the PTT caption and the talker box. It also asks the window whether admin functions are disabled. This ties the monitor to the window's full layout and to controls that another component owns. The monitor should depend only on its own talk-time controls, get the admin gate it is given, and read the talker and receive state as values from the window. The talk-time behaviour must stay exactly as it is.

Today TalkTimeMonitor holds a Form6 reference and reaches through m_form.ui for everything it needs. That covers BeaconPeriod2 for the limit in minutes, Check3 for the on/off switch, BeaconSeconds2 for the countdown caption, and Option7 and Option8 for the mute or disconnect mode. It also reads ui.PTT to tell whether someone is transmitting and ui.Text1 for the talker's call. It calls m_form.adminDisabled() to decide whether the gate is open. So the monitor depends on the window's entire generated UI. It also reads widgets that StationTracking writes, such as PTT and Text1. Its view of the admin state goes through the form rather than through whatever owns that state.

The direction the neighbouring components are taking is clear. StationTracking and ConnectSchedule each get a small controls struct built by a controlsOf(const Form6 &) helper that looks children up by object name with controls::child<T>. ConnectSchedule now takes an AdminGate and asks m_gate.closed(). I'll follow the same pattern. TalkTimeControls holds BeaconPeriod2, Check3, BeaconSeconds2, Option7 and Option8, fetched once in the constructor and stored const as m_c. The constructor takes a const AdminGate & alongside the form. I'm keeping the existing widget names rather than renaming. That keeps the lookup strings in step with the form file and keeps the diff mechanical.

PTT and Text1 belong to StationTracking's controls, so the monitor shouldn't look them up itself. That would just re-create the cross-ownership in another form. Instead, transmitting() and resetCountdown() will compare m_form.receiveIndicator() with TxCaption::Off and TxCaption::On. talker() will return m_form.talker(). Form6 has to provide those two value accessors, probably by delegating to StationTracking's controls. That needs checking when I add them. The header comment gets a line saying the talker and receive indicator are read as values from the main window.

gateOpen() keeps its shape. It computes open from !m_gate.closed() and only touches Check3's enabled state when it differs. Everything else is a straight substitution of m_c for m_form.ui. That covers switchRemotely, setLimitRemotely, correctZeroLimit, countDown, warnAt60, actAt0, mode, minutes, fullLimit, restartCountdown and the BeaconPeriod2 textChanged connection. The timers Timer4 and Timer5 and the clientCreated hookup stay on the form as they are. One ordering detail: m_c is declared after m_gate and before use in the constructor body. The connect to m_c.BeaconPeriod2 runs after the initialiser list, so the pointer is valid there. If child<T> can fail to find a name, it should fail loudly at construction, not later. That's worth confirming in Controls.

Whoever constructs TalkTimeMonitor must now pass the AdminGate, so Form6's construction site needs updating. The new includes are AdminGate.h and the Qt widget headers for the concrete types. The header forward-declares the Qt classes and AdminGate.

For tests, a fake AdminGate that reports closed should leave Check3 disabled and make gateOpen() return false. Once it opens, Check3 should be re-enabled. With Check3 ticked and a limit of 1, the countdown should start from 60 seconds. It should emit the warning when it reads 60 and act according to Option7 or Option8 at 0. A "0" limit should still be corrected to "1". resetCountdown should do nothing while receiveIndicator() reads TxCaption::On and restore the full limit otherwise. Remote switching and remote limit setting should still reach Check3 and BeaconPeriod2.